Several effect test suites (colour correction, colour matrix, tessellation) each carry their own identical fixture for rendering registered engine rows through a script on small planes. Keeping the copies in sync is tedious and error-prone. One shared fixture, parameterised by plane size, is wanted.

Today ColCorRows derives from vmktest::SessionTest and carries its own SetUp. That SetUp points the app data's makersFolder at a temp dir, calls RegisterEffectFamilies, and opens an ScriptFile sized kW by kH at 72 dpi. The fixture holds a TempDir, a ScopedAppData and the ScriptFile s_. ColMatRow and TessRow repeat that body word for word, and only their kW and kH values differ. The duplication is the problem. Any change to how a row test boots its session would have to be made in every copy.

I'll move the fixture into a shared header, engine_row_fixture.h, as a class template vmktest::EngineRowTest<W, H>. Each suite then becomes a one-line subclass. A template parameter fits better than a runtime field because kW and kH are constexpr per file, and the tests read s_ by the same name. The header must keep the same member names (s_, dir_, app_) and the same ASSERT steps, so the existing test bodies still compile and behave unchanged. The row tests themselves are enough to confirm the shared SetUp works for both plane sizes.